When a TIFF or PNG file is far too small to hold the pixels its header claims, building a tiled image from it fails with "no room in the paging files for its frame". That wrongly blames the machine. The refusal should say that the frame needs more data than the file's bytes hold.

Today, when TiledImage::construct is refused with code 5, constructionCause only knows the frame's size. So it always tells of paging-file room, even when the real trouble is a truncated or lying file. I want frames to be able to say, from the file size alone, that no file of that size coded their way decodes to their pixels. The cleanest way is an optional second base, like DirectTileReadInterface, that construct finds with a dynamic_cast on the frame. A format-blind guess inside construct would not work, because only the codec knows its compression ratio. For TIFF, I bound each strip or tile by the whole file at the coding's largest ratio. Two striles may share the same bytes, so I cannot split the file between them.

I multiply by the number of striles. I compare that against TIFFVStripSize64 for the full height, times the sample count when planar is separate. A coding with ratio 0 (unknown) returns -1, and so does a frame without an open TIFF. The products go through mostDecodedBytes, so they cannot overflow. The PNG side needs the same hook, with its row sizes shared between shortDataRefusal and the new bound. Tests should cover three things. A tiny file claiming a huge frame gives the "needs more data than its N bytes hold" text. A large file whose frame fits still gives the paging message. An unknown-ratio coding never claims too few bytes.